The two functions behind BASIC's TIMER keyword are named timer_seconds, so nothing in the name ties them to the BASIC statement they implement. The wanted outcome is a rename that makes them read as the BASIC TIMER function. This applies to both the SINGLE tick-rounded form and the form that takes an accuracy argument. Behaviour stays identical: the same rounding, the midnight wrap and error 5. The header, the implementation and the tests should all use the new name.

Today timer_seconds() returns the time of day in seconds, rounded to BIOS ticks at 18.2 per second and converted to float. The overload timer_seconds(double accuracy) rounds to a multiple of accuracy and raises error 5 when accuracy is not greater than zero. Both return 0 if an error is already pending. The header comments already describe these as TIMER and TIMER(accuracy), but the identifier describes the unit, not the keyword. As more BASIC built-ins sit beside them, that makes them harder to find. I'm renaming both overloads to basic_timer and keeping their bodies as they are. A wrapper or alias under the old name would leave two spellings for the same thing, and it isn't worth that.

The declaration, the definitions and every call site must change together, or the build breaks. The tests only need their calls switched to the new name, with their expectations left as they are. They still pin down the tick rounding against nearbyint(ticks)/18.2 at 12:00:01. They also pin the 1.5 s interval with 0.001 accuracy, the reading of 0.25 just past midnight, and error 5 for accuracy 0 and -1. Other callers, such as interpreter dispatch code, probably use the old name too and still need a search. limit_rate is unrelated and keeps its name.